Deciding which location's check came last relies on check times and run numbers. A clock set back, two checks stamped with the same time, or a pruned run's number being handed out again can make a later check look earlier, or make a concurrent commit go unnoticed. Checks should have an order that always matches the order they were committed, including in existing histories.

Today, `latestCommit` identifies a location's latest commit by pairing the highest `scan_runs` id with `last_check_at`. Neither value is dependable on its own. Times repeat or run backwards when the clock is changed. A run id comes back once every later row has been pruned. Anywhere else that ranks locations by `last_check_at` is probably exposed to the same clock problems, and I still need to check which callers do that. My plan is to store a per-location `last_check_order`. Each commit sets it to the history-wide maximum plus one. Commits happen one at a time and a checked location's row is never deleted, so the value only grows.

For existing files, schema version eight adds the column and fills it in. Runs keep the commit order while they exist, so I rank checked locations by their highest kept baseline or check run id. Locations whose runs were all pruned must have checked before any run still kept. The NULLs sort first, and those locations are then ordered by check time, with id as the tiebreak. The `UPDATE … FROM` form needs a recent enough SQLite, which I need to confirm. The tests then need to expect version 8, `History-before-v8` backup names, and a coordinator case where the taker's check time is set back or matches the other location's.